In the tutorial's watering step, if the gardener's order is called off on the way, the step still advances as if he had watered. This happens when the work point is taken by a tree or statue, or when no path leads there. The tutorial should only advance when the order is really done, and wait otherwise.

In CActionMove::Execute there are two ways an order ends without being carried out. In the no-path branch, AbandonQueue is called and the target item is released. In the goal-blocked branch, TellGoalTaken reports why and goalBlocked is cleared. Either way the queue ends in the wait action, and that action advances the tutorial whenever it is on and has a cell. Nothing says whether the order was finished or dropped. goalBlocked is reset to false before the wait action runs, so the wait action cannot use it. I'll add a calledOff field on the queue. The no-path branch sets it to true. The goal-blocked branch sets it from goalBlocked just before clearing that. This also covers the plain walk case, where calledOff ends up false, so a completed walk still counts.

CActionWait must skip AdvanceTutorial when calledOff is set, and then reset the flag so it does not leak into the next order. A test should start the WaterTree step with a count of 2. It then blocks the work point with a tree or a statue while the gardener is walking, runs the world until it is idle, and checks three things: the GoalTaken warning appears, the step is still WaterTree, and the count is still 2.